Every file that wraps FFmpeg objects in smart pointers defines its own set of deleter structs for codec contexts, frames, packets, resamplers, FIFOs, parsers and format contexts. The media writer, the media reader and the ACM converter each carry near-identical copies under slightly different names. The copies can drift apart, and format contexts are easy to free the wrong way, since opened inputs and created outputs need different teardown. The FFmpeg ownership types should be defined once and shared by all these files, with the same cleanup behaviour they have today.

In this writer file I have local deleters: CodecFreer, FormatFreer, SwrFreer, FifoFreer, FrameFreer and PacketFreer. FormatFreer closes the AVIOContext through avio_closep when pb is set and then calls avformat_free_context. The reader has its own FormatCloser that calls avformat_close_input, and the ACM converter adds a ParserFree. So the only real difference between the files is in the format context: an output from avformat_alloc_output_context2 must be freed the writer's way, and an input from avformat_open_input must be closed the reader's way. A single generic "FormatPtr" would get one of them wrong.

I'll put the shared handles in one header that the writer, reader and ACM files include in place of ffmpeg_api.h. It defines CodecContextPtr, FramePtr, PacketPtr, SwrPtr, AudioFifoPtr, ParserPtr, and two separate types, InputFormatPtr and OutputFormatPtr. Keeping input and output as distinct types makes the wrong teardown a compile error rather than a leak or a double close. I keep the writer's CodecPtr name as an alias for ffmpeg::CodecContextPtr, so openEncoder and the rest of the file don't change. The fields in MediaWriter::State just take the shared types.

The header still has to include ffmpeg_api.h, because the writer uses AVStream and other raw types directly. The output deleter must keep the null check on pb, since a context that was never opened for writing has no AVIOContext. Each deleter can assume a non-null pointer, since unique_ptr never calls its deleter on null, so reset() and moves behave as they do now. No behaviour changes, so existing writer and reader round-trip tests are the check. A small test that builds and destroys each handle type, including an output context whose pb is still null, would pin down the teardown paths.